The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit: long string arguments, one-line lambdas, data-row streams and brace-initialised tables. Some small structs are packed onto a single line, and some initialiser lists are wrapped by hand in different ways. The whole tree, tests included, should read as if a single formatter had laid it out. Behaviour must not change at all. The point is to keep future diffs small and review readable, so that later whitespace churn does not hide real edits.

The code in this test works, but its layout is uneven. The `ini.write` call joins two literals with a continuation that starts under the first literal. The local `Cell` struct with its `tile`, `row` and `column` fields sits on one line. The `cells` table is wrapped at whatever point fit. The `font` lambda, which looks up an item by name and reads its "font" property as a `QFont`, is one long line. The other files have the same issues: long `QTest::newRow` streams, the `MainMenu::kTiles` table with one entry per line, and long `QStringList` initialisers. All of it reads like hand formatting rather than one consistent style.

I'm treating this as a formatter pass over the whole tree, not piecemeal hand edits. Hand edits would drift again, and the other files need the same treatment, so a single consistent pass is the only way the result stays consistent. In this file, the long literal call breaks right after the opening parenthesis and the continuation is indented. The struct opens one member per line. The lambda body moves onto its own line. The `cells` rows are column-aligned so that matching entries line up. Spacing inside aligned initialisers may look odd, but it is what the tool produces, and I'd rather accept it than fight it.

The main edge case is string literals. Adjacent literals must stay adjacent so they still concatenate, and no text may change: the ini contents with their `\r\n` endings, the object names, and the row and column numbers all stay byte-identical. Tokens such as `QStringLiteral` and `QCOMPARE` operands must stay untouched. Nothing new needs testing. The existing suites passing unchanged is the check, together with a re-run of the formatter producing no further edits.